When a dBASE table's production index file (for example LogImp.MDX) has been deleted, opening the table should fail with an error that names the missing file, not a vague one. Running the index rebuild should then recreate the file so that the table checks clean again.

Opening a table by tag, as DbaseTable with "CALLSIGN" does, depends on the production index sitting next to the .dbf. I am not sure what happens today when that file is gone. It may throw something generic, it may open without the index, or rebuildDbaseIndex may refuse because it expects an existing file to replace. The neighbouring test covers an index that no longer opens, but nothing covers one that is absent. I want the open to throw a TableError whose message contains "LogImp.MDX", so a user knows which file to restore. I also want rebuildDbaseIndex to treat a missing file like an unreadable one and simply write a new one.

The test builds a one-record table, deletes the .MDX, and tries a read-only open. Reaching the line after the open fails the test. It then checks the error text for the file name, rebuilds, and expects checkDbaseTable to report no problems. I still need to look at the open path and the rebuild path so the missing-file case reaches both correctly.